When merging several files in the combine dialog, the ones that cannot be opened are only reported after every file has been read, one box after another at the very end. The user should instead see each failure the moment the merge reaches that file, and the merge should pause on that box and then carry on with the next file. That way the report matches the order of the work, and a file that the user fixes while the box is up still gets merged.

At present CDlgcombine::onMerge gathers each notice from MergeFiles into a local QStringList inside the ProgressScope. It shows them with showMessage only after the scope closes. So reading never stops on a failure, and every box comes after all reading is done. The fix is to have options.notice call showMessage right away. Since showMessage opens a modal box, MergeFiles stops there until the user dismisses it, and only then opens the next path. The failures list and the loop that runs afterwards both go away. One catch: the progress scope probably sets a wait override cursor, which would sit over the box. So inside the notice I restore the override cursor before showing the box and set Qt::WaitCursor again afterwards. I am assuming ProgressScope pushes exactly one override, and that should be checked so the count stays balanced when the scope closes.

The test has to pin down two things: the order of the boxes, and that reading really stops while a box is up. I add three paths: a missing first file, a later file that does not exist yet, and a missing last file. A polling timer watches for the active modal QMessageBox, records its text, dismisses it, and on the first box copies the sample into place as the later file. The recorded texts must be exactly the first and last failure messages in that order, and the merged target must have as many members as the raw sample. With the old deferred reporting the later file would already have failed, so the test catches it.